When a disc is part of a multi-disc set, ripped FLAC files carry no disc number or disc count. Even when a front cover has been found for the album, it never reaches those FLAC files. MP3 output already gets its tags after encoding, but FLAC only gets the comments written when the file was created. Players and libraries need both the disc position and the embedded cover to sort and show multi-disc albums correctly.

Right now `tagSources()` fills in the artist, album, split flag and separator. It takes nothing about the disc's place in a set and nothing about the cover, even though `m_c.names` provides `discNumber()`, `discCount()` and `cover()`. `writeTags` returns early for every output except Mp3, on the grounds that a FLAC file got its comments when its job started. So a cover fetched after that point can never get into the file. I'll add the disc and cover fields to `TagSources` and let `TagFields::vorbisComments` copy the disc fields into the track's comments. The vorbis comment code should probably leave out DISC fields for nonsensical pairs such as 0/3, 1/1 or 4/3.

In `writeTags` I'll return early only for Wav. For Flac, when a cover exists, I'll rewrite the comments with `writeVorbisComments`, passing the cover bytes and MIME type, and report any error through `m_c.boxes.error`. I rewrite the whole comment set rather than adding a separate picture-only writer because the existing writer already uses the padding and keeps the audio intact.

Tests should pin down several things: a single front-cover picture block with the right MIME type, data and width; replacing an older picture, including when the file has to grow; the audio staying unchanged; and an existing picture staying when a later write passes no cover.